The main window's ribbon should hold only the pages of the role that logged in. Today every page is built and the other roles' pages are only hidden, so a hidden tab can still be reached with the mouse wheel, Ctrl+Tab or the arrow keys, and its buttons still work. An administrator's session should offer Paramètre and Éditeur alone, a secretariat user's the pupil, absence, bulletin and similar pages, and a teacher's the teacher page. The report tests open their pages from whichever session they start in, so they need to follow the role that owns each page.

The ribbon is going to keep only the pages of the session's role and drop the rest with their buttons, in place of hiding tabs. My report test fixture's open helper takes a page name and a glow-button name, selects the page on the AdvToolBar tab widget and clicks the button, all in whatever session the test began in. openManagement goes to PgParametre and AdvGlowButton26, and openFree goes to AdvPage3 and AdvGlowButton19. Both pages can no longer live in one session's ribbon, so one of these calls will fail.

My plan is for open to also take the user code whose ribbon holds the page. If user.CODE_UTILISATEUR differs from that code, the helper resets the window, logs in as that user with loginAsUser and calls openWindow again. openManagement will use VEDEDURAV and openFree SECRETARIAT. I prefer this to having every test pick its own login, because the page and the role stay together in one place. The helper keeps its EXPECT_TRUE that the button exists and is enabled. When the button is missing it now returns nullptr, so a page that is gone shows up as a test failure and not as a null dereference.

ThePageReplacedLeavesNoDesignOnTheCatalogue currently swaps the report page for another one with AdvGlowButton38 on PgParametre. The report it checks is probably opened through openFree, so in that session PgParametre no longer exists. I will use a page of the same ribbon instead, PgEleve with AdvGlowButton7 (Inscription). The test still asserts that the hosted form is no longer a TFrmRapport2 and that the catalogue entry's Title is empty. What the tests should pin down is that each report page opens in its owning role's session and that leaving it for a page of that same ribbon clears the design.